The main window is being tidied so that the current game and the settings are no longer loose public fields on the form, and the tile images are no longer open to every caller. The printing tests still reach into those fields directly, so they stop building once the form changes. They need to check exactly what they check today. The game pauses while the save dialog is open and resumes afterwards. The clock and the solved square come through untouched. Every printed tile matches the window's own tile images. A failed print leaves the game running.

Right now the printing tests treat the form as an open struct. They bind a reference to `Form->Game.Puzzle`, set `Form->Game.Clock.ElapsedSeconds` to 77, and read `Form->Game.Paused()` inside the save-dialog hook and again afterwards. They also check `Form->Game.InProgress()` after a failed print. When they compare the printed page with what the window draws, they dereference `Form->TileImages` and scale single tiles from it. Every one of these accesses assumes the form owns a public `Game` member and a public `TileImages` pointer.

That assumption is going away. The game and the settings are moving behind one owner, reached through `Form->Session()`. The game comes from `Session().Game()` and the settings from `Session().Settings()`. The tile images, like the key cursor and the Ctrl-press step count used by other tests, become internal to the form. Tests read internals through `TMainFormProbe`, a helper with static accessors that take the form, for example `TMainFormProbe::TileImages(*Form)`. Other test files move the same way, such as the commands, keyboard and board-view tests, so this file should follow the same pattern and not invent its own.

I could add forwarding accessors such as `Form->Game()` on the form itself, which would keep these lines shorter. That would undo part of the reason for the reorganisation, though: the form would again present the game as its own. Two paths to the same object would also invite drift. Making the tile images public again just for a pixel comparison has the same problem. The probe keeps the test's need for internals visible without widening the form's public surface, so I'll use it even though the `Scaled(...)` calls get long enough to wrap.

One detail needs care. The test binds `TPuzzle& puzzle` once, near the top, and reads it after printing to confirm the clue lists are unchanged and to look up each vertical clue's solution tile. That is only valid if `Session().Game()` returns a reference to a game object that lives on, rather than a copy or a temporary. I should check its declaration; it probably returns by reference, since other tests assign `OnChange` through it and expect the assignment to stick. The same applies to the lambda in `Dialogs.WhileChoosingSaveFile`. It captures by reference and calls through the session at trigger time, which is fine as long as the form outlives the call, and it does here.

Nothing in the assertions should change. The test still expects the game paused while the file is chosen and unpaused afterwards. It still expects no errors, one save request naming "Quillmere 6x6 No 1234.pdf" with the PDF filter, an elapsed time still at 77, and square (1, 1) still solved. Vertical clue tiles and candidate cells must still match the scaled tile images with zero differing pixels. In the failure test, the old file must still read "an older picture" and the game must still be in progress and not paused.

The aim is for the same checks to hold against the new structure, so any failure after the switch points at the refactor and not at the test. I also want to confirm that `TMainFormProbe` is visible from this test file, probably through the shared window-test header, and that `TileImages` hands back something that can be dereferenced the same way the old pointer was.